The installation run logic still talks to the main dialog's window directly. It sends messages to the total bar, reads the target directory out of a dialog control, enables and disables the Ok and Options buttons, and opens message boxes owned by a raw window handle. It also leans on a handful of optional callbacks hung on the run context. Because of this, the engine cannot be driven or tested without a real dialog. It also ties every caller to Windows control IDs. The run should report what it is doing and ask the user what it needs through a single abstract view, with the same behaviour as today.

Today InstallRun and its helpers read the typed target with GetDlgItemText on kTargetDirectoryControl into a fixed buffer of kTargetDirectoryMax + 1, capped at 299. They drive the total bar with SendDlgItemMessage(kTotalBar, WM_USER, …). They toggle kOk and kOptionsButton with EnableWindow and clear kCurrentFileControl. On top of that they call optional std::function-style members: invalidateLamps, resetDialogFields, playVideo and closeMainDialog, each guarded by a null check. Messages go through ShowScriptMessage and ShowWarning with run.session and run.dialog. The engine therefore knows both the dialog layout and the HWND, and tests would need a live window or stubbed user32.

I want the run to hold a view object, run.view, and speak only in intent. That means SetTotalBar, ResetForNewRun, ShowCurrentFile, EnableStart, ActivityChanged, PlayIntroVideo, CloseAfterRun, KeepAlive, TypedTargetDirectory and ShowMessage. The main dialog side gets an implementation, MainDialogView, which is constructed around the MainDialog; the free UpdateTotalBar there already shows this. I prefer this to filling in more callbacks on RunContext. The callbacks were optional, so every call site carried a null check. They were also incomplete, because half the UI work still went through raw handles. A single interface makes the full surface explicit and easy to fake.

There are a few details to keep. EnableStart has to cover both Ok and Options, since the old code always toggled them together. ActivityChanged replaces the lamp invalidation in both places it occurred. PumpPendingMessages inside the group loop becomes KeepAlive, so a test view can make it a no-op. The video stays gated on script.VideoName being non-empty, but the null check on the callback disappears because the view always exists. The target read changes from a 299-character buffered read to a string taken from the view and cut with substr(0, kTargetDirectoryMax). The dialog itself may still limit input, but I should check what kTargetDirectoryMax is relative to 299, so that the length of a long typed path does not quietly change. The lowercase drive-letter fix-up and the empty check stay as they are. I also drop the local RunFlags alias and write run.session.flags directly. That is cosmetic, but it makes clear that the flags belong to the session and not to the view.

Message boxes move to overloads that take the RunContext. ShowScriptMessage(run, …) still beeps first and passes the script's MessageBoxTitel as caption. ShowRunWarning beeps kWarningBeep and shows the warning string with kWarningCaption and kWarningBoxType through the view. This should match what ShowWarning produced, but I need to confirm that those constants really equal ShowWarning's caption, limit and type. The IDYES check in FreeSpaceAccepted depends on the view returning the Windows button code. The disk prompt instead gets its own answer enum in the walker. The platform/user paint and window includes go away here.

Other code has to move along. The disk walker's AskForDisk, Spend and MakeTargetSubdirectory switch to the view, and MakeTargetSubdirectory now returns a Subdirectory enum, so its callers need updating. CopyBuffer now takes the RunContext. Every place that builds a RunContext must supply a view and stop setting the old callback members. Any remaining use of run.dialog needs a search, so the field can probably go.

A test should use a recording fake view. It should check the following:
- an empty or malformed target, or one on the source drive, gives kStrBadTargetFormat and never disables Start;
- a successful run calls EnableStart(false), then ActivityChanged, then sets the total bar to 100, then shows kStrInstalled, then CloseAfterRun;
- a stop request leads to ResetForNewRun, an empty current file, EnableStart(true) and a bar reset to 0;
- a Cancel or abort abandons the run with kStrNotCompleted;
- a lowercase typed drive letter is uppercased.